While one camera exchange is running (a LUT read or write, a flash store, the three-channel LUT read), other windows can still start their own exchange, such as a terminal send or a communication-dialog action. Their command lines can then interleave on the link. Starting another exchange should wait until the running one has finished.

The file is a holder of shared GUI services. Today it owns the online status, the window list, the progress dialog and the command, and dialogs get these by reference through their Services structs. Nothing app-wide records that an operation is in progress. Each window only manages its own progress and enabling, so nothing stops the terminal's Send button or the communication dialog's port, file, area and flash groups from starting an exchange during another window's operation. Disabling controls per window can't close that gap, because the state has to be shared.

So I give this holder one OperationGuard member with an operations() accessor, as it already does for progress(). CLUTDlg, CTerminalDialog and CCommunicationDialog then receive it through their Services and register their starter controls with it, and LutWindows receives it through CLUTDlg's Services. LongOperation probably takes the guard, and LutWindows::readAll holds it across all three reads. That way nothing can start in the pauses between reads. A test should check that starters are disabled during an operation and re-enabled afterwards, including across the three-read hold.